Option files (volumes, key assignments, high scores, the screenshot counter) are replaced through a temporary file that is flushed but never forced to disk. A power cut just after the rename can leave a file empty or truncated, losing the saved value. Writes should survive a power cut.

Today ReplaceFileContents lives in this shell code. It builds "path.tmp" in a 300-byte buffer and returns false if the name does not fit. It writes the bytes, calls fflush and fclose, then renames the temporary over the target. On any other failure it removes the temporary and logs "Could not write %s: it stays as it was". That handles a failed write. But fflush only hands the data to the operating system. The rename can reach the disk before the file's contents do, so a power cut can leave a renamed file with nothing in it. Fixing that needs a real sync of the file's data before the rename, and possibly of the directory afterwards. Both are platform calls that do not belong in game-shell code.

So I am moving the function out of this file into a platform files module and including that module here. Its declaration leaves the option header, and that header's comment has to promise power-cut safety. The callers probably still call ReplaceFileContents by name, but each needs a look. I want to keep the existing contract: false with the old file intact and no temporary left behind, including when the name is too long. A test should pin down the success case, a failed write leaving the original untouched, the too-long path, and the removal of the temporary.